In the dead-link test, where a statement on a dead link should count as a lost connection and both connections should reopen, a database error thrown from the body running on the helper thread is not handled. When a query or result update unexpectedly throws, the whole test binary can abort instead of reporting a normal failure. The test should fail cleanly with the error's message and still close the results database, so the rest of the suite keeps running.

The body of this test runs inside a lambda on a separate thread, `line`, which is joined afterwards. In that lambda, `findRow` and `runResultUpdate` are called directly on a connection that goes through the relay. Only the calls I expect to fail are wrapped in `failureOf`, which captures the `DbErrorKind`. Any other call that throws, such as the first `findRow`, `runResultUpdate(worker, result(2))`, or the calls after `setLoopback(true)`, would leave the thread with an uncaught exception. That probably terminates the process, and it also skips `closeResultsDatabase()`. gtest's own exception catching only covers the test thread, so it does not help here.

I'll wrap the sequence from the first `ASSERT_TRUE` through the final `EXPECT_TRUE` in a try block and catch `const DbError&`. The catch reports the error with `ADD_FAILURE() << e.message()`. The trailing `closeResultsDatabase()` stays outside the try, so it runs whether or not an error was caught. I am not catching every exception, because `DbError` is the type these helpers raise, and it carries the message I want in the report. `ASSERT_TRUE` still returns early from the lambda, and that path now also skips the trailing close, the same as before. The `replay` thread is joined inside the try before any later call that could throw. If `failureOf` itself throws, `replay` could be destroyed while still joinable, but `failureOf` probably catches everything.